In the Find Match form, choosing an opponent from the opponent-name list and then picking a date should still show the matching bout. Today, moving to the opponent lower in the list and then choosing the date can read the wrong opponent, so the bout may not be found. The right bout must appear.

In frmFindMatch, lstOppName_Click copies the current row of the opponent-name list to the hidden lists lstOppFirst and lstOppLast. While refreshLists runs it trims every list, and that trimming fires selection-change signals. So lstOppName_Click can run during a refresh, when the hidden lists have already been cut down. It then sets a row the hidden lists no longer have, and the following date pick searches with the wrong or a missing opponent. The refresh already keeps the hidden lists in step with the visible one, so the handler should do nothing while refreshing_ is set. I prefer an early return over blocking signals inside refreshLists, because the other click handlers only call refreshLists and still need their normal behaviour.

In expectListsByKeys, after Tab lands on Joel Evans, the test should focus lstOppName, press End and then Return, and check that the list has narrowed to ALL and Sam Oakes. It then picks the last date the same way. At the moment the test only checks that one match is left. That cannot show that the match found is the correct one. It should instead assert the exact row text "2/5/2011\tJoel Evans\tO'Malley Prep\tOakes", which catches a search that used the wrong opponent.